The tests that kill calvaro at an exact moment of a start keep their tools to themselves. Copying a seed data root, editing a value in the stored measurement dictionary as another program would, and stopping the start's process group once a condition holds on disk all live privately in the killed-later-start test. A new kill test is needed around the parked deep link and its campaign event, and it needs the same tools. It also needs to pass extra command-line words to calvaro. These tools should be shared by all such tests and behave the same everywhere.

Today the shared first-start test header gives me `firstStartFileText`, `storedDictionaryValue`, the round folder helper and `spawnCalvaroInGroup`. The last one builds exactly `calvaro --home HOME --script SCRIPT` in a new process group. The killed-later-start test privately defines `laterStartDictionary`, `changeStoredDictionaryValue` and a `stopWhen` member. The `stopWhen` member watches the engine's folder with inotify, or sleeps 2 ms when no events are asked for, and sends SIGSTOP to the group once `reached` holds. That test's `prepare` also copies the seed home and its `.keychain` sibling inline.

The need comes from the deep link work. The start now records which parked link was handed over, under `deep_link_reported`, and once that report is committed the link is gone and no longer keeps the deferred request from being made. I want to kill a start between that record and the campaign event's commit. That is the same pattern as the later-start test, so I move the helpers into the header rather than copying them into a second test file. Two copies of a file-editing parser and an inotify loop would drift apart.

The dictionary path becomes `storedDictionaryFile`, and `storedDictionaryValue` uses it too, so the plist name is written once. `changeStoredDictionaryValue` moves over unchanged. It finds the key, takes the text between the next tag's `>` and the following `</`, replaces it with what `change` returns, and rewrites the file whole. It returns false when the key or either bound is missing. `copyDataRoot` takes the remove-copy-keychain steps from `prepare`. It also sets the new home to owner-only permissions. That is one deliberate difference from what `prepare` did, and I should check that the later-start rounds still pass with it. The stop helper becomes `stopCalvaroWhen`, a free function. It takes the folder to watch directly, so a caller can watch something other than the measurement folder. It times its one-minute deadline with `std::chrono::steady_clock` instead of the test's own clock alias. The member in the later-start test becomes a thin wrapper that passes `measurementFolder(home)`.

Edge cases in the stop loop stay as they were. If `inotify_init1` fails while events were requested, it returns false at once. A poll that times out after 50 ms just loops back to the deadline and `waitpid(WNOHANG)` checks, so a start that exits first ends the loop with false. The pending events are drained before `reached` is evaluated, so one batch of writes is checked once. The descriptor is closed on every path that opened it. In the 2 ms polling mode no descriptor is made at all.

`spawnCalvaroInGroup` gains a defaulted vector of extra words, appended after `--script SCRIPT`. Existing callers are untouched, and the new test can probably hand calvaro a deep link or a similar option. The header now needs `<poll.h>`, `<sys/inotify.h>` and `<functional>`. The later-start test can drop whatever it included only for the code it no longer holds, which still needs a look.

For tests, the later-start suite must behave as before after the move, covering both updated and non-updated rounds and every kill side. The new deep link kill test should copy a seed, spawn with the extra words, and stop the group when `deep_link_reported` appears or disappears in the plist. Then it kills, restarts, and checks that exactly one campaign event was recorded and that a link whose report was committed does not keep the deferred request from being made.